Receiver errors are reported by bare message numbers such as 122, 110 or 92, both in the receiver code and in the header comment that lists its failures. Readers and tests have to look up what each number means. The messages should be referred to by meaningful names, so the code and its documentation read for themselves.

Today TRx reports every failure through TMessage::Lang with a literal integer. ReadBlock uses 122 and 123, ReadDescriptor and VerifyPassword join 110 and 112, the catalogue miss is 90, a changed login is 92, and an overlong password is 100. The header comment lists the same numbers. The tests compare ui.Ids() against vectors of int. Nothing ties a number to its meaning except that comment, and a wrong number would compile without complaint.

I am switching these call sites to named Text values: AddressOutOfRange, UnknownReadType, CommunicationError, ReadingIdentification, TypeNotInCatalogue, LoginChanged and NewPasswordTooLong. The header comment should describe them by those names. The ReadDescriptor and VerifyPassword messages keep their different joins, " - " and a plain space. The tests move to std::vector<Text>, including the transfer-worker tests, and the CLI test looks its text up by Text::TypeNotInCatalogue. The rendered strings still have to come out as "text110 - text112", "text110 text112" and "text110", which shows that the underlying ids stay the same.